When someone converts a whole folder tree into a separate output folder, every output lands flat in that one folder. Files from "Album/CD1" and "Album/CD2" mix together, and their names clash. The output should keep each source's sub-folder below the output folder, and it must never be placed outside that folder.

Today TSourceFacts carries only the file name, format, duration and video facts. ComposeOutput builds Base from the output folder plus the bare source name, so the place the source had below its added folder is lost. I am adding a RelativeFolder field to the facts, which the CLI probably fills from each job. With an output folder that is not SAME_AS_INPUT, Base then goes into that sub-folder. I am also adding HasAudio, because the folder walk needs to skip files with no sound. I am changing the header comment on ComposeOutput so it states this contract.

The relative path comes from the file system. I drop empty, "." and ".." parts and do not try to resolve them, so no name can climb out of the output folder. The sub-folder may not exist yet, so the record sets CreateFolder only when the cleaned path is non-empty. SAME_AS_INPUT keeps today's behaviour unchanged. Tests should cover "a/../b" becoming "a/b", a folder made only of ".." that falls back to flat output, an output folder given without a trailing slash, and CreateFolder staying false for files added directly.